On a first run, with no stored placement, the main window opens at a fixed tiny default: 333×333 at position 7,7. That is too small to read the town menus comfortably. A first run should open large enough to read, sized against the desktop it lands on. A placement that was stored still wins. Separately, panels of scenes that are not in view must still come out correctly sized once the player walks into them, even if the window was resized while they were hidden.

The main window test currently pins the no-settings case to position 7,7 and size 333×333, which is exactly the unreadable default I want to move away from. The new rule for the opening geometry is being pulled into a shared placement routine, OpeningPlacement. The window and its tests can then ask the same question: given the settings, the "vuro" section and the screen's available virtual geometry, where should the window open? So the test should compare window.geometry() with that routine's answer for window.screen()->availableVirtualGeometry(), rather than hard-coding pixels that depend on the desktop. It should also assert that the height is now greater than 333, so a regression back to the old tiny size still fails.

The panel-size test also needs a look. It resizes the window and checks fraEdgeOfTowm directly, even though that scene is not in view. MenuPanel is moving to size its list from its own rect. A hidden list only learns its size when it is shown, and scenes are probably laid out on entry now, not eagerly. A geometry check on an off-screen panel would then test nothing meaningful.

Instead, after each resize I press E in lstVorlaine to walk into the edge of town, check that the panel's geometry matches the town rectangle, and press C in lstEdgeOfTown to return. That leaves the next row starting from the same scene. The Vorlaine and party checks stay as they are. This pins down the real promise: a scene comes in laid out for the current window size.